Downloads, finished-download history and uploads only react to transfer events when they sit inside the combined transfers form. That form wires them to the queue manager and timer. Each view should keep itself up to date on its own, so it works wherever it is placed, including in isolation in tests.

Right now the TransfersForm constructor does the wiring for its child views. It connects TransferQueueManager::DownloadComplete to DownloadsView::OnDownloadComplete and CompleteDownloadAdded to CompleteDownloadsView::Add. When a timerManager exists, it also hooks HalfMinuteTick to a lambda that calls uploads->ClearFinished with the current time. Because of this, a DownloadsView built alone never sees completions. Auto-clearing of complete downloads therefore does nothing in that case, and the same gap applies to the history and uploads views. The form has become a switchboard it doesn't need to be.

I'll move each connection into the constructor of the view that owns the slot, with the view itself as the receiver. The view then depends directly on the manager, and the form goes back to being layout only. It can also drop its TimerManager, TransferQueueManager and QDateTime includes. The uploads view keeps the null check on timerManager. The views now need their own includes for TimerManager or TransferQueueManager.

In DownloadsView the settings-key constant ClearComplete has the same name as the ClearComplete member function. I'll rename the constant to ClearCompleteSetting to avoid confusion.

A test should build a DownloadsView on its own and turn on "clear_complete_downloads". It should then mark an entry complete, emit DownloadComplete, and check that the entry has been removed from the queue manager.